The lock-lease test, which checks that a kept lock stays while it is used and goes once idle, depends on real sleeps against a 30 ms idle time. When the machine is busy, for example when many tests run at once, a thread kept off the processor can make it pass or fail by chance, and the bound on how soon the waiting handle gets the lock is loose. Tests need a way to drive the leases' idle times by hand, so the timing checks become exact and do not depend on load.

Today the lease thread reads the time through Now(), which is the steady clock's tick count. Each pass computes the earliest FIdleUntil among the leases and then sleeps with wait_until on that steady time point. So only real time moves a lease toward release, and the test has to sleep several multiples of kIdle and hope that the scheduler behaves. I want a clock that tests can switch on. While it exists, Now() returns a stored value that starts at the steady clock's current time and moves only when the test calls Advance.

I will keep the switch in two atomics in the unnamed namespace instead of injecting a clock into each lease. Every lease already goes through Now(), so this is the smallest change. It does mean only one manual clock can exist at a time, and the header should say so. The wait also has to change. wait_until against a steady time point breaks once "now" is no longer steady time, so I will wait for the span next - now. Advance has to wake the thread so that it looks at the leases again, and the destructor has to do the same, because the leases then fall back to real time. That needs a Wake() on TLeaseThread that notifies under its mutex.

The test should establish four things. A renewed lease is kept. A lease is kept until exactly its idle time has passed. A lease whose mutex is held is kept past its idle time. A lease found busy is retried a moment later, not a whole idle time later. It should also check that an idle lease goes after Advance(kIdle) with no further action from the owner. The real sleeps that remain only give the thread a chance to act wrongly.